The test harness driver runs against a process default limit on open file descriptors, and that default can be low. Requests that a service leaves hanging each keep a descriptor open, so a long or stuck run can run out early. The driver should go up to the system's bound where it can, and keep running with its current limit when it cannot.

Right now the harness's main goes straight to switching the standard streams to binary and then does its work, all under whatever descriptor limit the process inherits. Each request a service leaves unanswered holds a connection, and so a descriptor. With a low default soft limit, the driver can therefore fail for reasons that have nothing to do with what it is exercising. The app's run entry gets the same fix, and both should call one platform helper, raise_descriptor_limit, rather than each keeping its own copy of the limit logic.

I call it first thing in main, before the stream setup and before any threads or connections exist. I discard the result with (void) because a failed raise is not fatal: the driver just goes on with the limit it has. A unit test probably needs a probe around the limit to check that the raise reaches the system's bound and that a failure leaves the limit unchanged. Whether that probe covers this driver still needs a look.